Packing a reply packet with thousands of replies is slow, and turning each reply's text into CP437 blocks is a large share of that time. The text conversion should be much cheaper while producing the same bytes: every CR LF becomes the line end byte, and a last line without one still gets one. A character outside the Basic Multilingual Plane should become a single '?' instead of two.

Today `ReplyBlocks::textBlocks` trims one trailing CR LF from a view of the text, splits the rest on CR LF into a list, and for each line calls `Cp437Codec::fromUnicode` and appends `LineEnd`. That means a list, a temporary array for every line, and an append for every line, in a function called once per reply. I want one pass into a buffer I allocate up front at `text.size() + BlockSize` bytes. The output is never longer than the input plus one trailing `LineEnd`, so that is enough as long as `BlockSize` is at least one. I write through a raw pointer, truncate to what I wrote, then pad as before. Characters below 0x80 are written directly, a valid surrogate pair becomes one '?', and everything else still goes through the codec one QChar at a time. With no split left, the `<QList>` include can go.

The edge cases have to match the old output. An empty text still returns empty. A text ending in CR LF gets no extra `LineEnd`, and one that does not gets exactly one, so "\r\n" alone still yields a single line end. A lone CR, or a CR at the very end, is passed through as an ordinary character. The direct ASCII path assumes the codec maps those characters to themselves, and that needs a check. A valid surrogate pair becomes one '?', where a per-unit conversion probably gave two. Tests should pin all of these, plus output of exact block length.